The single golden-image test for labels draws everything into one image: the plain labels (left, centre, right, disabled) and the marked-up labels, which use the proportional font and have a link under a hovered pointer. As a result, any change to marked-up text rendering, the proportional font or hover handling churns the plain-label golden as well. It also makes a failure hard to place. I want plain labels and marked-up labels covered by separate golden images. A regression should then point at the right widget, and each golden should stay small and focused.

Today the WLabel GoldenImage test builds one Back root. It adds the four plain WLabel instances in the top rows, places the disabled WLabelMarkedUp beside the disabled plain label at Rect(108, 60, 372, 80), and puts the main marked-up label below at Rect(4, 84, 372, 140). The root is 376 by 144. The test then moves the host pointer onto the third link of the marked-up label and compares the result against the "labels" golden. So a single image mixes two widgets with different fonts and different interaction state.

I'll split this into two tests. The plain one keeps the existing four labels and their rectangles, shrinks the root to 376 by 84 since nothing sits below y=80, sends no pointer events, and still compares against "labels". A new WLabelMarkedUp GoldenImage test gets its own Back root and the Clicks sink, applies the proportional-font style to both marked-up labels, and lays them out vertically. The disabled one goes at Rect(4, 4, 372, 24) and the enabled one at Rect(4, 28, 372, 84), in a 376 by 88 root. The hover point is computed with linkPoint(marked, 2) as before, but it now has to be translated by the enabled label's new origin (4, 28) rather than (4, 84), or the pointer lands in the wrong place and the link isn't hovered. That translation is the easy thing to get wrong. The comment about dialogs using the proportional font belongs with the new test.

I could keep a single test and just separate the regions within one image. But that still ties both widgets to one file, so a change to either one forces regenerating the other's reference. Separate tests with separate goldens are the cleaner boundary, and they match how other widgets are probably tested.

The golden data has to change along with this. The existing "labels" reference image is now 376 by 84 and has no marked-up content, so it must be regenerated. A new "labels-marked-up" reference must be produced. Both images should be checked by eye: in the first, the disabled plain label renders greyed. In the second, the disabled link renders in the disabled style and the third link in the enabled text shows its hover appearance.